The viewer has no way to prepare a set list for a performance. Today a user can browse the library tree and open songs one by one, but cannot gather songs into an ordered list, keep that list between sessions, or play through it. The user wants a "Műsor" (set list) window beside the song list, opened with Ctrl+M. Songs should be insertable into it straight from the tree without losing the tree's focus. Each song should be played and printed in the key its window was last left in. From a set list or a single song window, the user should be able to start a performance view.

Right now the main window knows two kinds of sub-window. There is one list window, placed at the left edge of the workspace, and any number of song windows that cascade beside it. CreateSongWindow counts the song windows already open by subtracting one from the workspace's window count when the list window exists. It builds the look inline from StyleFonts, ScreenPixelsPerInch, SizeStep, the background colour and the notation. When a song window's shift is chosen, it writes that shift to settings. TrackFocus clears ActiveSongWindow when focus lands in the list window or a form. Nothing in this file knows about set lists or a performance view.

The set list window itself lives in its own class. My job here is to own it. I will make it lazily through a SetListWindow() accessor and place it at the workspace's right edge, a quarter of the width wide. That mirrors the list window, so song windows open between the two and cover little of it. I hold it in a QPointer rather than a raw pointer like m_listWindow. The user can close it, and the pointer then has to go null on its own so the next Ctrl+M makes a fresh one. The last chosen set list name lives in the main window so that a reopened window can start from it.

Several existing paths need to learn about the new window. The cascade count in CreateSongWindow must also subtract the set list window, or new song windows will shift one step too far. TrackFocus must treat the set list window like the list window, otherwise ActiveSongWindow stays stale while the user works in the set list. ReloadLibrary must hand the new library to the set list window too, because its entries point into the old Artists. When a song window's shift changes, the set list window should redraw its shown keys. The document commands also get a third accessor in TCommandWindows, so printing and exporting can choose the set list as the current document when it has focus.

For inserting from the tree I connect the list window's SongInserted signal. The catch is focus: adding a song may create the set list window, and that activates it. So I remember the focused widget first, add the song, reactivate the list window and restore focus. That lets the user keep inserting songs. Ctrl+M does the opposite. It reloads the set lists from their files, activates the window and puts focus in its song list.

The performance view can start from the set list or from a single song window. I factor the look into SongWindowLook() so both paths share it, and the song window path passes the window's own look instead. ShowPerformance parents the view on the window it came from. It also attaches a TLibraryShare, as song windows do, so the library outlives a reload while the view is open.

Tests should check these cases:
- The cascade offset is unchanged whether or not the set list window exists.
- Closing the set list window and pressing Ctrl+M brings back a working one.
- After inserting from the tree, the tree still has focus.
- A library reload reaches an open set list window.
- A shift chosen in a song window shows up in the set list.